When someone calls render_qrn3, render_qrn4 or render_qrn5 with a config whose messages are in the usual chat-completions shape, meaning a plain string `content` or the role "assistant", they only get a bare "Invalid config: …" error about some messages[…] entry. Most newcomers try exactly this shape first, because it is what every chat client sends. Nothing in the error tells them that render_chat_completions reads that shape. The error should keep the library's text and, in that case, point to render_chat_completions with the right format argument so the user knows what to call instead.

Today raise_config_error takes only the tessil::TessilError and raises the config error type with "Invalid config: " plus the library message. render_config calls it in two places. One is after a PythonError, when read() of the tree fails. The other is when render() fails with failure.read set. Neither place passes along the function name or the original dict, so the error cannot say anything about what the caller actually sent.

The hint needs two signals, and both must hold. First, the library message names a message entry, which I check by finding "messages[" in it. Second, the config really holds a chat-completions-shaped message. I inspect the dict directly rather than parse the library text, because the text only says where reading failed, not why. The check looks up "messages" and requires a list. Inside it, each dict entry counts if it has a str `content` or a str role equal to "assistant", compared with PyUnicode_CompareWithASCIIString. Anything else is skipped: non-dict entries, a missing key, a non-list value. The lookups use borrowed references from PyDict_GetItemString, so nothing needs decrefing. Keeping the hint behind both conditions stops it from showing up on unrelated config errors.

The format argument for render_chat_completions is the function name with "render_" stripped. I use a string_view substr for that, which gives "qrn3", "qrn4" or "qrn5". This relies on every caller passing a name of that form, so the function parameter must really be the Python-visible name. I still need to confirm that render_config receives it that way. Both call sites change to pass `function` and `dict`. The library message stays first and the hint is appended after a semicolon, so anything matching on the existing prefix still works.

Tests should cover a qrn4 config with a string-content message. It should raise the config error with the original text and the hint naming render_chat_completions(request, "qrn4"). A role "assistant" message with otherwise valid content should also trigger it. An error unrelated to messages, or a messages list in the native shape, should produce exactly the old text with no hint.